Queuing a task to run now is done by hand in several places: the add/modify editor, the quick-backup path and the queue list. Each one writes the queue row, commits, writes the "priority queued" log line and starts the task window's queue thread. Each also reads the task window's static database handle. This repetition lets the copies drift apart, and it ties the code to the window. The wanted result is one owner of "queue this run now and start the queue" that every caller shares.

Today the editor's Done_BTN_Action takes its connection from main_backup::target_db. When it queues, it calls backup::AddQueueRow with kPriorityQueueTime. Then it commits and checks for errors. Only later, after is_modify_applied is set, does it write the PriorityQueuedLine through Log_Module::add_log and call tasks.start_queue_thread(). The quick-backup path and the queue list have their own copies of the same sequence. Their error handling differs: one rolls back and shows a message box, another goes through fail. The Stop button in main_backup has its own copy of the kill, log and delete logic too.

I am moving all of this onto the application's backup engine. The editor gets the connection from App().task_db(). When it queues, it calls App().backup_engine().QueueRunNow(db, id, name, now, &error), which does the queue row, the commit and the log line together. On the no-queue branch the editor keeps its own Commit and error check, because the engine's queue call commits only when it queues. The log line now goes in at queue time rather than after the window bookkeeping. I think that is fine, since a failed call returns through fail before anything is logged. Queue startup becomes App().backup_engine().StartQueue(). The includes change from log_module and scheduler to app_quorin and engine.

The engine can be built against a fake host, so the tests can pin these points down. A run-now queue leaves one queue row and one "priority queued" log line tagged with the task id. A failed queue call surfaces its error and does not log. A non-queued save still commits its task and schedule rows.